When the peer's late answer confirms a message from an earlier try while a copy of it is already on its way again, the chat window treats that copy as a separate message. The copy may be held for the invitation or already sent. After the confirmation it can still go out. Its time-out, a "not online" answer, a refusal or the window closing can mark it "not confirmed" in the history or put it back in the outbox.

Once any try of a message is confirmed or refused, nothing more should be sent, marked or said about it. The window should say "confirmed" exactly once.

A second problem is with received messages that arrive while the history is still opening. These can be shown even though the history already holds them, so the user sees them twice.

Today a resent message lives in the outbox under its tick. `MessageAnswered` only ends it through `outbox_->Take(tick)` when the outbox still holds that tick. If the first try's confirmation arrives after the message went back for a resend, the outbox entry is settled by that answer. The copy then carries on: `Transmit` sends it when the invitation is accepted, and `BackToOutbox` returns false because the outbox no longer holds the tick. The copy's own answer or time-out probably falls through to the ordinary "not confirmed" handling and adds a mark to the history. The test I have in mind expects no second send, an empty outbox, no marks and a single "confirmed" notice, so every exit the copy can take must check for this.

The fix is one question asked in each of those places: has the outbox already settled this tick? I rely on the outbox being able to answer that, and I need to check that `Settled` covers both confirmation and refusal. In `Transmit` a settled tick returns before anything goes on the wire. In `BackToOutbox` it returns true, meaning handled, so the caller neither re-queues nor marks. In `MessageAnswered` I drop the `unconfirmed_` and `sent_` entries for that sequence and return, whatever the result code was. That covers time-out, "not online" and refusal alike. I prefer this to cancelling the copy when the late answer arrives, because the copy may sit in several places (held for an invitation, in flight, in `sent_`). Asking at each exit is simpler than hunting it down in all of them.

Separately, the history marks for kept messages now record how the message went out: stamp, kind (2 for SMS, otherwise 1), font size and style. This goes through a small `SentAs` helper passed to `AddMark`. The history side probably reads these back later. In `NotConfirmed` I pass them only when the message is kept, and an empty value otherwise.

The duplicate problem comes from `Record`'s duplicate flag. That flag is only set once the history has actually looked. `TIncomingRecorder::Settle` copies it into a bool at call time, so while the history is opening the answer is "not a duplicate" and the window shows the message anyway. I change that overload to hand out the shared flag itself, and keep the bool version as a thin wrapper so existing callers behave as before. `Record` likewise gives the flag back through an optional `known` out-parameter.

The window then defers its display through `ShowOnce`. It shows at once only when nothing is queued and the history is not `Opening()`. Otherwise the show is queued together with the flag. The opening callback in `OpenHistory` now always runs `ShowUnshown`, not only when the history set a file aside, and that call skips entries whose flag has turned true. Once something is queued, later messages queue too, so the order the user sees stays intact. `ShowUnshown` moves the list out before running anything, because a show may start a nested loop (a sound, a flash) that calls back into `ShowOnce`. The callback now captures `this`, but it only uses it after the `alive` check, so a closed window is never touched.

The test should run each way the copy can end after the late confirmation. For a copy that was sent: its time-out, "not online", a refusal, and the window closing. For a copy that was held: the invitation accepted and then the window closing, and the invitation going unanswered. In each case it should check the number of sends, the outbox size, that no marks exist, and that exactly one "confirmed" notice appears. It would also be good to pin down that a received message already in the history, arriving while the history is still opening, is not shown.